When a whole file is read on one thread, or when no worker thread can start, the file's lines are counted in a full pass before the signals are read, so the file is read twice. The threaded pass already counts lines as it reads. The sequential read should do the same: read the file once, hand over the same signals and outcomes as before, and leave the file's line count correct when the read completes.

In `read_window`, the call `count_lines(f, 0)` runs only in the threaded branch. If the threaded pass does not take the read and `f->end < 0`, the code calls `count_lines(f, f->size)` over the whole file, then sets `f->end` and `rest.end` before `sequential_pass`. I want the sequential pass to find the end itself. `rest` will keep `f->end`, which may be -1. `sequential_pass` will return the line count it reaches through an out parameter, and I will store it in `f->line_count` and `f->end` only when the outcome is COMPLETE and the end was unknown. `count_lines(f, 0)` stays, since it probably checks that the path still names the file read. It moves out of the threaded branch so it runs whenever `f->end < 0`, and its failure still returns early.

The sequential pass needs real work. It cannot loop to a fixed `setup.end` any more. It has to ask, line by line, whether the window still reaches that line, using line feeds counted from its stream's own reads. It must hand over the batch before stopping at the end. A failed count must outweigh a failed signal. The stop flag has to be checked now that no prior count checks it, and a flag set before the read hands nothing over. Tests should cover line ends on either side of the first read's last byte, with `\n` and `\r\n` and with the file ending there or going on. They should also cover wide lines whose signals outrun the lines, a scan failure partway in, and white space longer than the buffer. In each case every thread count should agree with the one-thread read, and the line count should be the file's.